The PCA3 and Trump card drivers each carry their own copy of the same acquisition logic. That covers converting the card buffer to a float curve, adding the preload buffer, plotting the "Active" curve, finding and showing the peak, rescaling the live Y axis, and the every-tenth-poll dead-time calculation. It also covers the plain preset and preload accessors. The PCA3 driver also has four near-identical segment clock/preset wrappers. Fixing a bug in one copy means remembering the others. I want one shared implementation for all of this, with log text and on-screen behaviour unchanged for both cards.

Today MPCA3::PollCard and MTrump::PollCard do the same work. Every tenth call (m_pollCount reaching 10) they read RunTime and LiveTime. If real time has advanced past m_lastReal, they compute dead time as 100 minus 100 times the live delta over the real delta, clamp it to 0–100, and write it to the "DEADTIME" status panel. After reading the card, both build a float copy of m_cardBuffer through Data(). If m_preload has the same count and lower bound, they use the sum from MGlobals::AddArrays instead. Then they plot "Active" if the graph has it, set "PEAK" from CardDisplay::FindPeak, and call UpdateLiveYAxis. StoppedData is also duplicated, as are PeakPreset, the no-op sweeps presets, ResetMaxFlag, LoadItemData, PeakReached and the buffer members behind them.

The two drivers hold copies of the same code, and nothing owns the "preload plus card counts" idea. I mean to put that state and behaviour in a class template, PreloadCardDriver, parameterised on the driver interface (IPCA3Driver or ITrumpDriver). That way each driver keeps its own interface while sharing m_cardBuffer, m_preload, m_peakPreset, m_peakReached and m_live. I prefer a template base to a free helper alone. The overrides like PeakPreset, Data, StoppedData and LoadItemData must sit in the class hierarchy, and a mixin over the interface puts them there once. The live-display step becomes a static PreloadCard::ShowLive that returns the Peak. Each caller keeps its own peak-preset test, because the two cards compare differently: PCA3 uses greater-than, Trump uses greater-or-equal. That difference has to stay. Trump's ReverseX step also stays before the call.

The dead-time block moves to CardDisplay::PollDeadTime. It takes the host, a dead-time state, and two callables for real and live time. The lambdas keep the calls lazy, so the clocks are still read only on the tenth poll. The state probably bundles the counter, last real, last live and the percent. That means MPCA3::DeadTime must now return m_deadTime.Percent, and the old m_pollCount, m_lastReal and m_lastLive members go. The driver headers swap CardDisplay.h for PreloadCardDriver.h. The IGraph.h include leaves the .cpp files, since plotting now happens in the shared code. Other users of CardBuffer() and PreloadBuffer() need a check to confirm the base still exposes them with the same names.

For the PCA3 segment wrappers, SAFE_RealTime, DMRRealTime, SAFE_RTPreset and SetSAFE_RTPreset differ only in which IPca3Lib method they call and the log prefix. I'll route them through two helpers that take a pointer-to-member (SegmentWrite and SegmentRead). The what string carries "SAFE_RealTime: SetDMRElapsedReal" and similar, so the message stays exactly "MPCA3.<what> failed for channel <segment>". A missing m_lib still logs the warning, and a failed read still returns 0. The member-pointer signatures must match IPca3Lib's declarations exactly, or the code won't compile.

Edge cases to keep: an empty card buffer returns before display. A preload whose count or lower bound differs is ignored for live display, and StoppedData returns false in that case. StoppedData also returns false when the buffer is empty. The dead-time value is not updated when real time has not advanced, but the last-real/last-live values and the panel text still are.

Tests should pin down several things. The "DEADTIME" text should update only on every tenth poll, and a non-advancing clock must not change the value. Live plotting should include the preload only when the bounds match. The peak-preset threshold should stay strict for PCA3 and inclusive for Trump. StoppedData results should be unchanged. The exact warning strings from each segment wrapper on failure and without a library should be unchanged, with reads returning 0 in both cases.